Several source files are wrapped as though the column limit were narrower than the one the project's formatter enforces. The XChaCha20Poly1305 AEAD code, the AES-256-GCM open path and the voice connection code all have this problem. As a result, running the formatter rewraps them, and that noise leaks into unrelated reviews. I want these files to match the formatter's current output exactly, so a formatting check passes cleanly. Behaviour must stay identical.

In XChaCha20Poly1305::start the `ok` expression chains hchacha20_with, EVP_CipherInit_ex and the optional AAD EVP_CipherUpdate. Its wrapping splits `== 1`, leaving `1 &&` on a line of its own after the EVP_CipherInit_ex call. In open, the `cipher_size > 0 &&` guard wraps inside the EVP_CipherUpdate argument list rather than at the `&&`. Both look like they were wrapped for a narrower limit. The formatter now prefers to break at the logical operator and keep each call on a single line where it fits. The same pattern shows up in Aes256Gcm::open, in speaking_payload and in the voice connection helpers (u16_field, handle_ready, handle_binary, drive_link, wait_receiving, turn_wait_ms). So I'll reformat all of them in one pass, not just this file.

My plan is to run the formatter over the tree instead of hand-editing, so the result matches what CI or editors produce. I'll keep every token identical: the short-circuit order, the `encrypt ? 1 : 0` argument, the `aad.empty()` shortcut, and OPENSSL_cleanse of the subkey after the chain. No test changes are needed. The existing AEAD round-trip and tag-rejection tests should pass untouched, because the compiled behaviour doesn't move. A formatting check is what should pin this down.